When a large root's list is read in two halves, the second half comes from a separate read-only connection on a helper thread. If that connection cannot finish its read, its rows are silently dropped and the list comes out short. That can happen when the file is briefly busy because the writer is checkpointing, or when the file cannot be read at all. Nothing reports the failure. The list shown to the user must always contain every sound of the root, in id order, with size and modification time reported for each, even when the second connection fails partway through.

Today `listRoot` lists a big root in two ranges. The helper thread reads ids in (middle, kLast] through `ListReader::each` into a separate `RecordStore`, and collects (size, modified) pairs when a `seen` callback was given. Meanwhile the writer's connection reads (0, middle] straight into `store` and calls `seen` directly. After joining, the second store is appended and the second half's pairs are replayed. The whole flow assumes the reads complete. `each` and `eachListedSoundOf` return nothing, and the underlying `eachListedSound` simply stops stepping as soon as it sees something other than `SQLITE_ROW`. A `SQLITE_BUSY` or a corrupt file therefore ends the loop quietly. The helper's half comes back partial or empty, and the list is missing sounds with no sign of it.

The cause is that the reading function has no way to report failure. So first I make `eachListedSound` return whether the loop ended on `SQLITE_DONE`, and return false early when the statement did not prepare. I propagate that bool through `ListReader::each` and `Database::eachListedSoundOf`, and update the header comments. I also give `ListReader` a busy timeout, so a short checkpoint by the writer no longer counts as a failure at all. The constructor should return before setting that timeout if the open failed.

In `listRoot`, when the helper's half did not read to its end, I re-read that same range on the writer's connection. It is already open, it is the authoritative one, and it avoids adding error paths in callers. The alternatives have problems. Retrying on the reader could fail again. Abandoning halves up front would cost the speedup every time. To keep retrying clean, I discard the partial result entirely rather than trying to resume mid-range. Partial rows would already be in the store, and the `ListedFolders` state would be stale. The simplest design is a small per-half holder of store, seen pairs and a completeness flag, with one helper that fills it from any read function. Both halves then go through the same path and are appended in order, which keeps id order intact.

Edge cases to handle. When `seen` is empty, nothing should be collected, so I capture `keepSeen` once. The first half still buffers now instead of streaming into `store`. That is a small memory cost, but it keeps the two halves symmetric. If the writer's own read fails, that stays as before: nothing retries it. When halves is false, only part 0 is filled, and appending the empty part 1 is harmless.

Tests should pin that `ListReader::each` returns true on a full read of a real catalogue. For a file that is not a catalogue, the reader should still open, `idsOf` should give (0, 0), and `each` should return false rather than quietly yielding nothing.